The end-to-end tests can only check one registry value at a time and delete registry keys. They cannot see what an install or uninstall leaves behind across whole folders and keys, or how it treats services and running programs. Tests need helpers for those checks. Separately, a short-lived dialog such as a progress window that closes before it settles is dropped silently, so it never appears in the run's record. It should be recorded as it was first seen.

The helper header currently offers single registry checks (RegValueExists, RegString), DeleteRegTree, and the driver runner, among other helpers such as Here. To assert what remains after an uninstall, I want to compare whole sets against an expected list. So ListTree returns sorted paths relative to the folder, and RegValueNames returns sorted value names, or an empty list when the key won't open. Sorting makes the comparison deterministic. ListTree lists a folder link but does not enter it, so it never leaves the tree or loops. RegValueNames reads names into a 256-char buffer, and enumeration probably stops early on a longer name; I should check that no test depends on such names.

For services, I add RegisterService (own-process, demand start), StartServiceAndWait, ServiceExists, WaitUntilServiceGone with a timeout, and IsProcessAlive. StartServiceAndWait polls the status up to 150 times, 100 ms apart, and returns the process id or 0, so a test can then check whether uninstall stops that process. CStartedProgram is a non-copyable owner of a started program. The test ends it at the latest, so a failed assertion probably can't leave a process behind holding files. Its definition is still to be written in the helper source. Tests should pin that StartServiceAndWait gives 0 on failure and that ListTree does not enter links.

In the dialog driver, Handle sleeps for m_nSettleMs and returns without a record if the window is gone. I'll snapshot the dialog before the sleep. If afterwards it is gone or hidden, I push that early snapshot with the action "(gone before settling)" and take no screenshot. I'll note this in the driver header's comment too.